The scan dialog test that checks "save to disk" has a case for an export folder that cannot be created, and it relies on the Linux-only path /proc/vorn-no-such. On Windows, and under Wine where the window tests are now also run, that path means something else, so the case does not test what it should. The test should use a folder that cannot be created on any system and still check that the error and the log line name that folder.

The table in SaveToDiskWaitsForTheFetchAndNeedsAFullExportFolder runs its "cannot be made" case on the stored folder L"/proc/vorn-no-such". The case expects the message "Ошибка копирования сканов" and no copy. At the end, the test looks for that same literal in the one captured log line. On Linux the path fails because /proc does not let you create entries. On Windows it is a relative-to-drive path with no such guarantee, so the error case may pass or fail by accident. The other window tests are being adapted for Wine, and this case needs the same treatment.

I want a failure that holds on every system without depending on special file systems or permissions. A regular file standing where a parent folder should be does that: creating `<temp>/file/scans` fails everywhere. So I make a second TempDir, write an empty "file" into it with test::WriteFileBytes, and use blockerDir/"file"/"scans" as the stored folder, passed in as its wstring. It has to be a separate TempDir from workingDir, because the relative case runs with workingDir as the current directory and must not collide with the blocker.

The log check must now match a runtime path rather than a literal. The log is std::string, so I convert the path with platform::PathToUtf8 from platform/PathText.h, which I need to include. That way backslashes and any non-ASCII characters in the temp path match the way the logger probably writes them. This is worth a look, since the match assumes the logged path is formatted the same way. The test still requires exactly one log line, and that line must contain the unmakeable folder's path.